In area 14's final part, the floor the player runs along shows dark, bare columns between its pieces while the camera is still, even where the ground is solid. The floor should look whole across the field, so that what is drawn matches where the player can stand.

The gaps probably come from how the free placeholder set's pieces are laid or looked up, not from this function. Here, painted_as_ground walks the blocks and skips any whose drawn_rect does not contain the point. It then looks up the tile frame for the variant and block kind, and asks placeholder_tile_use about the matching sheet pixel. A kClear result moves on to the next block, and kTop, kSolid or kRim count as ground. That logic is correct and stays as it is. The fix itself still needs a look elsewhere, in the tile data or the drawing.

The only thing I change in this function is the wrapping of the placeholder_tile_use call. Its line runs past the column limit, so I break it after the third argument to keep formatting clean while I work in this area. The arguments and behaviour are unchanged. The new test should pin down the outcome. In the area14_c1_d1 replay, for passes 1050 to 1300 in steps of 25, every floor top above the HUD should have no column left dark in the rows beneath it. At least 11 floor tops should be checked, so the test cannot pass with the floor out of view.